The main window's entry area is only a placeholder today. It is a tab control holding four empty day pages and nothing else, so a user cannot enter or edit entries in it. The Owners and Grid Format tools also do nothing useful from the main window. The main window should host the real entry panel. The owner dialog should be shared with that panel. Owners and Grid Format should work from the toolbar and menus, so the show can be kept from one window, as users expect.

At present TMainForm builds its own entryPanel_ widget inside the constructor. That widget holds a QTabWidget, dayPages_, with four blank tabs captioned "Day 1/Counts" through "Day 4". The free function dayPageCaption and a private layoutDayPages sit beside it and are meant to caption those pages. The entry fields, pick lists and Save/Cancel logic therefore have nowhere to live. The tests now drive a TEntryPanel directly: it loads pick lists, lays out the day pages, shows the entry and emits focusButtonRequested. I'll make the main window own one of those panels and stop keeping its own tab control.

In the header, entryPanel_ and dayPages_ give way to panel_, and an ownerEdit_ pointer is added. dayPages() keeps its name, so callers and tests still work. It moves out of line and now returns the panel's tabs. A panel() accessor is added. Day-page layout and its caption now belong to the panel. layoutDayPages and dayPageCaption therefore leave this class, and a wirePanel() connects the panel's signals to the window instead. I create the TOwnerEditForm once, owned by the window, and hand it to the panel. That way one owner dialog serves both the entry panel and the dog master, rather than each building its own. setModalRunner moves out of line. It probably needs to pass the runner on to the panel, because tests swap the runner and the panel runs dialogs too.

OwnersClick and GridClick become public commands, and openTool sends the "Owners" and "Grid Format" captions to them. OwnersClick minimizes the window and runs TOwnerForm. It catches DbfError and reports it, then restores the window, reloads the owner pick list and re-shows the entry only if a show is open. GridClick does nothing without an open show, and it saves a pending edit first. Tests should pin down a few things: dayPages() returns the panel's tabs, the shared owner dialog is wired in, and the pick list is refreshed after Owners.